Watching a drive today costs one inotify watch per folder. On large trees this runs into the system's per-user watch limit, and folders beyond it are only re-read periodically instead of being followed live. Where the process is allowed to, the whole file system should be watched at once, with no folder limit. Otherwise it should fall back to per-folder watching as it does now. The person should be told once which way the drive is being watched. A folder that is renamed and added again should afterwards be reported under its new path.

Today ChangeWatch opens a single inotify queue and stores it in handle_. Each AddFolder puts one watch descriptor into folders_, which maps it back to the logical folder. ImageWatch stops adding folders once watched_ reaches watchCap, and the system limit applies too. The folders beyond that end up in the unwatched list and are read again every unwatchedEvery. The limit is therefore a hard ceiling that users can only raise through sysctl. fanotify avoids it. One mark per file system covers every folder on it, and events carry a file system id plus a file handle, which I can map back to the folder.

I plan to give ChangeWatch a Method enum. The default stays kFolders, and ImageWatch asks for kWholeFileSystem through a new option. Marking can fail because the process lacks CAP_SYS_ADMIN or because the file system does not report handles. Either failure can happen per folder's file system, so AddFolder has to fall back to an inotify watch for that folder. I remember a refused mark in marks_ so I don't retry it for every folder, and I cache device to fsid in fsids_. handles_ keys on fsid plus handle and maps to the folder. Re-adding a renamed folder then just overwrites the path under the same handle, which is how it ends up reported under the new name. UsedMethod reports kWholeFileSystem only while every folder goes through a mark. The inotify queue is opened under either method, not only when a fallback happens. handle_ must then be something Read can wait on for both queues, and ReadReady dispatches to ReadFolderWatch and ReadMarks. Keeping inotify as the default means callers that don't ask for the new method see no change.

In ImageWatch, watchCap should apply only while the method used is not whole-file-system. NoteMethod tells the person the method once, after the first update, and only when something is watched. Tests should run the scripted sequence under both methods and skip the fanotify case when a probe can't mark the drive. They should also check that exactly one method notice appears and that it names the method that was asked for.